When a SQL backup plan's database name has a stray separator or whitespace left in it, such as "Stok;" or " Stok\r\n", it does not back up the "Stok" database the server actually has. It should back up that database and produce the same file as plain "Stok". Separately, the Drive listing calls (plan backups and file revisions) should return an empty list when they fail, not whatever the caller passed in.

RunBackupPlan already splits the plan's DatabaseName into a databases list and sends multi-entry lists to the combined or looping paths. When only one entry is left, though, it calls RunSingleSqlDatabase with the original plan, whose DatabaseName still carries the trailing ";" or the line break. Parsing cleaned the name, but the raw string still reaches the server and goes into the backup file name. My fix: if databases.front() differs from Trim(plan.DatabaseName), copy the plan, put the parsed name into it, and run that copy. The caller's plan stays untouched, and a clean "Stok" takes the same path as now. The test should run "Stok;", " Stok\r\n" and "Stok" against a server that knows only "Stok". Each should succeed, write Stok_.bak in the backup dir, and record "Stok" as the backed-up database.

ListPlanDriveBackups and ListDriveFileRevisions clear resultMessage but leave the output vector alone. If the cloud layer fails early, stale entries survive, so I also clear the vector first. A test with no Drive configured should see false, an empty files vector, and kDriveMissingMessage. The engine header now includes the Drive header rather than forward-declaring the Drive info types, so TUploadProgress probably comes from there now.